When an image can't be opened, the program mostly fails without a word. A missing file, a permission problem, an oversized file or a compressed or top-down BMP gives no message at all. A failed save or topology open shows only a bare "failed to open" with no file name or cause. Only the 256-colour rule says why. Users should be told which file failed and why, in the system's words where there are some. A cancelled file dialog must stay silent. Callers that already report a damaged saved file their own way must not get a second message.

Today `ReadWholeFile` returns an optional vector. It gives nothing when `file_size` fails, when the size exceeds `CDIB::kMaxFileBytes`, when the stream won't open, or when the resize throws `bad_alloc`. `CDIB::Load(path)` turns that into a plain false, and the false looks the same as a cancelled open dialog. Below that, the reader-based `Load` also returns bool, and the header checks in `DimensionsAcceptable` just say no. Only the colour-count check speaks, and it does so by calling `Prompts().ShowMessage` from inside the reader. `Save` shows `kFailedToOpen` on its own, without the path or a cause. So the information about what went wrong exists at each failure point, but it is dropped on the way up.

I want every failure to carry its reason upward and let the caller decide whether to show it. The loaders then report instead of showing. That matters because some callers, such as a damaged saved file, already report in their own way and would otherwise double up. I'll make `Load` return a small result with a `loaded` flag and a reason. An empty reason with `loaded` false means the dialog was cancelled. Leaving the existing `ShowMessage` pattern in place and adding more prompts inside the reader would be the obvious extension, but it would bind the parser to the UI and couldn't tell cancellation from failure.

`ReadWholeFile` will return the bytes together with an error string. Each cause gets its own wording. A filesystem error uses `error.message()`, the size limit gets a plain sentence, and memory exhaustion gets one too. A failed `ifstream` open falls back to `errno` through `generic_category()`. That errno is probably what the failed open left behind on the platforms we build for, but the stream doesn't promise it, so the text could be stale in odd cases. An empty file still reads as zero bytes with no error, and the reader's refusal ("Not a BMP file") explains it. A file that shrank is still read as far as it goes.

The path-level `Load` wraps file errors with a shared helper that builds the failed-to-open text with the quoted path and the system reason. The topology opener and `Save` will use the same helper, so all three messages look alike. For refusals from the reader, I'll put a line naming the image in front of the bare reason. `LoadFromResource` stays bool and discards the reason, since shipped bitmaps failing is not something the user can act on.

The return type change ripples outward. Any override of the virtual `Load` overloads needs the new signature. The operator bool is explicit, so `if (dib.Load(...))` keeps compiling. But any `return dib.Load(...)` from a bool function, or assignment to a bool, will break and needs a look. Each interactive caller must now show the reason unless `Cancelled()`. `Save` switches to `ShowWarning`, and I need to confirm that `UserPrompts` offers it. The reader must also stop including `UserPrompts` and hand back `kOnly256Colors` as its reason.

Tests should check the following. A nonexistent path gives a refused result whose reason contains the quoted path and a system message. An oversized file reports the size reason. A cancelled dialog reports `Cancelled()` and shows nothing. A compressed, top-down or zero-size-dimension bitmap gives its specific reason, prefixed with the image line when loaded by path. The reader itself shows no prompt. A failed save names the path. `LoadFromResource` still returns plain true or false.